The text helpers `ascii_lower` and `join` sit under the util tree next to unrelated utilities. Several layers depend on them, including the central server tools, the service stores, the CLI and the Qt UI. These helpers are meant to be basic, dependency-free primitives shared by every layer. The task is to move them into the base layer and have every caller use them from there. No behaviour should change.

This file, the central admin command runner, currently includes "util/text.h". It calls `util::join` to print the comma-separated owners column in `list_reports` and `util::ascii_lower` to normalise the user id echoed by `report_change` after `UserAdd`. Once the header moves to base and the functions live in the `base` namespace, those two call sites and the include must follow. The include goes to the top of the block to keep alphabetical order ahead of "central/...". Keeping a forwarding alias under util would avoid touching callers, but it would leave two names for the same thing and would hide the dependency direction we want. So I'm updating each caller directly.

The same rename has to land in the registration table, session registry, registration handler, user list store, login command, login dialog, server list model and server status dialog. `string_printf` moves alongside. The settings registry move from app to settings rides along in some of those files. Output should be byte-identical. A test should pin down that the `list_reports` output still joins owners with "," and that `user add` reports the lowercased id. Those existing expectations should pass unchanged.